The week grid view, and the printed grid, should mark lessons that start this week and lessons in their last week the same way the list view does. Each mark should also carry a short note in words ("nieuw deze week", "laatste week"), so the meaning still comes across when colour is lost, for example on a black-and-white print. Today the grid cells get no such note, and their marks are not guaranteed to match the list view's styles.

Right now WithLessonMarks builds its two span openers inline: a bold style on the "changes" colour for lessons that start in the given week, and an underlined style on the "ends" colour for lessons in their last week. It also decides per line itself by calling WeeksOfLesson and comparing from and to with the week. The grid code in GridCellHtml takes a ChangeMarks whose starts and ends are now a ChangeMark with an opening tag and a note, and it appends the note after the lesson text. Something has to produce those marks from the user's MarkColours. I'll add LessonChangeMarks, which returns the same two styles and pairs them with "&ndash; nieuw deze week" and "&ndash; laatste week". WithLessonMarks then reads startsStyle and endsStyle from it, so the list and the grid cannot drift apart in style.

For the per-line decision I'll use ChangeIn(line, week) and LessonChange, which the grid presumably already uses. Then "starts" and "ends" mean the same thing in both views. One thing needs care: the old ternary checked from == week before to == week, so a one-week lesson counted as starting. I need to check that ChangeIn resolves that case the same way. The legend in the list view stays as it is. A test should pin down that a grid cell for a starting lesson carries the bold span and its note, and that the list view's marked output stays byte-identical.